The receipt statistics window on a large database shows only a first screen of receipts, read from a separate page query, rather than the whole list. It should show every receipt, read a page at a time in date-then-number order, under the same totals caption the whole list gives. This must also hold on a database just upgraded from an older schema.

Today the schema upgrade test checks the receipt listing through StatQueries::ReceiptStatisticsPage(onlyDates(false), 1, 5), a page of the ordered list. It expects one row, R3, whose tenth column holds "ghost". The receipt grid is moving to a paged row reader built by StatReceiptList::Pages. The grid reads the rows itself as its cells are asked for. So the old page query is no longer how the window lists receipts, and this test should check the upgraded database through the same reader the window uses. Otherwise the test would only prove that a query nobody calls still works.

The test now builds the pages for the same conditions, opens them, and looks at the whole result rather than one slice. With these conditions the list should hold two receipts, with R3 in the second row, index 1. Cells are addressed column first, then row, so R3 is cell(1, 1) and "ghost" is cell(9, 1). The count and caption checks from the totals query stay as they are. The test needs the StatReceiptList header. The broader query and window tests should check that paging through the reader gives the whole list row by row in date-then-number order.